When the editor runs in screenshot mode (no one at the display), any message box that comes up blocks forever waiting for a click, so the screenshot run hangs. In that mode, messages should go to stderr and the run should carry on without waiting.

Today QtMessageSink::show builds a QMessageBox, sets its buttons and escape button, and then calls box.exec(). That is a modal loop. In a screenshot run nothing dismisses it, so any warning raised while loading or rendering stalls the process. main already knows this is an unattended run, because line.screenshot is set. I pass that fact into MainWindow through an explicit constructor argument that defaults to false. The window hands it to its message sink with setUnattended, so the sink needs that setter and an m_unattended member. I keep the decision inside the sink and leave the callers alone. Every place that shows a message then behaves the same way, and the caller code stays unaware of the mode.

When m_unattended is set, I print "title: text" to stderr and skip exec. The views are not null-terminated, so the output uses the %.* precision form. For the answer, I return Ok only when the buttons are plain Ok, and Cancel otherwise, so a question is treated as declined rather than accepted. A test should check that the unattended path returns without blocking, gives Ok for Ok-only boxes and Cancel for the rest, and puts the message on stderr.